The benchmark tool's engine setup goes through the general engine factory. That factory now hands back an encoder that wraps the engine for background use, so the tool no longer drives the recording engine directly. The tool should create and drive the bare recording engine itself, as the tests and the other bench program do, so its measurements cover the engine without the extra layer.

Right now `makeEncoder()` in this tool calls `kelm::createEngineFactory()->create(&status)` and returns a `std::unique_ptr<kelm::Encoder>`. The factory's `create` is becoming a thin wrapper: it calls `createRecordingEngine(m_options, status)` and then wraps the result in a `BackgroundEncoder`. The GStreamer init check, the essential-element lookup and the metatype registration all move into that free function, so calling it directly keeps every check the factory used to do. I'll switch to `kelm::createRecordingEngine({}, &status)`, include "RecordingEngine.h", and make the return type `std::unique_ptr<kelm::RecordingEngine>`.

Anything that takes this pointer, such as `recordToTheEnd` and signal connections that name `Encoder::`, probably needs to accept `RecordingEngine` as well. I still need to check the rest of this file for that. The null-engine path stays the same: it prints "no engine:" and returns nullptr. A quick run should confirm that an engine is created, that missing GStreamer elements still produce the status message, and that recordings complete.